Every database call does more work than it needs just to check whether the working folder has changed. It first looks up the folder's full name and then looks it up again by that name. This quick check runs on every call, so it should cost one look at the folder, not two.

Right now `useKept` calls `QDir::currentPath()` and passes the result to `settledFolderStamp(folder)`, which stats that path again. `Found` keeps the folder name next to the stamp, and `foundBefore` compares both. The path lookup costs about as much as the stat itself. The name is also redundant, because the stamp already holds the device and inode, and those identify the folder. So I'll stat "." directly and rename the function to `settledWorkingFolderStamp()`, since it no longer takes a folder. I'll update the header comment to match, drop the folder from `Found` and from `foundBefore`, and remove the `QDir` include.

`useKept` still needs a data source. It should probably come from `currentDataSource()` rather than `dataSourceOf(folder)`, which I need to confirm. On non-Unix the stamp stays invalid, so nothing is cached there. Moving the working folder keeps its inode. I need to check that the access check on the file at its path covers that case.

A test should pin down three things. A repeated call in the same settled folder reuses the connection. Changing to another folder finds anew. Adding an entry to the folder finds anew.